The date-time unit has reliable routines that convert a proleptic Gregorian year/month/day to a day count since 1970-01-01 and back. They are private to its implementation file, so any other code that needs the same conversion has to write its own version. Those copies can drift from the ones the library uses internally. Other code in the Plexaro namespace should be able to call the existing day-count conversions directly from the public header. The results must be identical to what the library uses internally, and the forward conversion must still work in constant expressions.

Right now DaysFromCivil and CivilFromDays sit inside the anonymous namespace at the top of the implementation file, together with the SInvalidMSecs format string and the MinDay/MaxDay bounds. DaysFromCivil is constexpr, and the file depends on that. DayOfZero is computed from it as DaysFromCivil(1899, 12, 30), and a static_assert checks the result is -25569, so date-times built during static initialisation elsewhere are correct. CivilFromDays is an ordinary function that writes year, month and day through references. Because both have internal linkage, nothing outside this translation unit can reach them.

To expose them, I move DaysFromCivil into the header inside namespace Plexaro, keeping its full constexpr body. A constexpr function has to be defined wherever it is used in a constant expression. If the body stayed in the .cpp, other files could not use it at compile time, and the DayOfZero initialiser would need a definition visible before it anyway. Since the .cpp includes the header, DayOfZero and its static_assert keep working unchanged. CivilFromDays is not constexpr, so only a declaration goes in the header. I move its definition out of the anonymous namespace to just after the closing brace, before IsValidDate, which gives it external linkage matching that declaration. If I left it inside the anonymous namespace, unqualified calls in the .cpp would be ambiguous, and the header declaration would never get a definition.

I keep the arithmetic as it is. The era handling for negative years and negative day counts is unchanged, so behaviour does not move. MinDay and MaxDay stay private because they are specific to the TDateTime range. Callers of CivilFromDays should still get a check: the int casts of year are only meaningful for reasonable day counts, and it is not obvious that any range guard exists outside this file. Existing callers in this file probably need no edits apart from the name now resolving to Plexaro.

Tests should include the header from a separate translation unit. They should static_assert that DaysFromCivil(1970, 1, 1) is 0 and that DaysFromCivil(1899, 12, 30) is -25569. They should also round-trip CivilFromDays over the boundaries 0001-01-01, 9999-12-31, leap days such as 2000-02-29, and a negative day count before 1970, so linkage and results are both pinned down.